When a save or Game.ini cannot be written, the player gets problems. A game that saves at every step into a read-only or broken folder shows the same error box every time. Game.ini failures give no reason, and a failed write or close is not noticed at all. When the save folder cannot be made, the reported reason names the wrong step. Each failure should be reported once per run for each file and reason, with the system's real reason, and the failure should still be returned to the caller.

Today `SaveManager::Save` calls `ReportError` every time `WriteFileReplacing` returns `CannotCreate`. `WriteFileReplacing` ignores the error code from `fs::create_directories`. So when a path component is a plain file, the later open fails, and the reason probably describes that open instead of the folder step. `WriteGameIni` reports only a failed `fopen`, adds no reason, and ignores the results of `fwrite` and `fclose`. I take the reason from the step that actually fails. If creating the folder fails with an error code, I return `CannotCreate` with `ec.value()`. For Game.ini I capture errno from open, write and close, and fall back to EIO when errno is zero after a failed write or close.

For the once-per-run rule, a flag on `SaveManager` is not enough. A return to the title replaces the manager, and the run goes on. So the memory of what was already said belongs in the runtime, as a set keyed on file name plus reason. Then a different file or a different reason is still reported. The script still gets false every time, so only the dialog is held back.

The tests need to pin down several things. Three failed saves to one slot, then a new `SaveManager`, then the same slot and slot 2, should give exactly two reports, each with reason "Not a directory". Three Game.ini writes into a missing folder should show one box whose text ends with the reason.